Saving a document needs its whole content in memory as one byte buffer first, so a very large file briefly costs another full copy. Saving should be able to hand the bytes over piece by piece while keeping the same guarantees: old file intact on failure, space reserved first, metadata carried over.

Today writeWholeFile takes a single QByteArrayView. Both paths, writeReplacing into a temporary file and writeInPlace after fallocate, end in writeAll, which pwrites the buffer from offset zero. So a caller has to hold the whole encoded file at once. I want a second overload that takes a total size known up front and a producer callback that feeds pieces through a write function. That size is what writeInPlace needs for exceedsSizeLimit and fallocate before touching anything. writeAll becomes writeAllAt, which moves an offset forward by what it writes. The existing overload wraps its bytes as a producer that writes once, so there is still one write path.

The producer may lie about the size, so after it returns I check that the offset equals content.size. If it does not, the temporary file is dropped, or the in-place write fails before ftruncate. A producer that returns false stops the save. Tests should cover output built from several pieces, a producer that fails partway and leaves the old file unchanged, and a size mismatch being refused. The saving code probably still needs to be changed to produce its text in pieces.